A stored filter list loaded from disk is trusted as-is. A crafted file with an enormous pattern, deeply nested repetitions, or too many patterns can make loading take seconds and hundreds of megabytes or more. Such input should be refused quickly and without building the expressions.

The data-driven test craftedBytesAreRefused already feeds hostile byte streams, such as garbage, empty data, a huge count and a huge string, to loaders identified by a format number. Version-5 data can also carry filters: a count followed by name and pattern pairs. As I understand it, the loader probably compiles each pattern into a regular expression without any limit. So a million-character pattern, a nested repetition like (a{1000}){1000}, or more patterns than the loader should allow can cost a lot of time and memory before anything is rejected. The loader needs cheap checks before compiling: pattern length, how much nested repetition can multiply, and how many patterns there are. Those limits belong in the loader, which I still need to change.

For the tests I write the bytes by hand with QDataStream, the same way hugeString is written, rather than building real filter objects. Building them would itself take the time I want to avoid. Each row should only show that the loader refuses the input. Seventeen copies of ".*" is meant to go just past the pattern-count limit, so the loader should accept up to sixteen and refuse the seventeenth.